Several parameterized test suites name the parameter of their test-name generator `info`, both in inline lambdas and in free functions such as `caseName`, `programName` and `pageName`. That name probably clashes with or shadows an `info` declared elsewhere in the project, which makes the tests noisy or fragile under strict warning settings. The test files should compile cleanly, with no change to test behaviour or generated test names.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `const ::testing::TestParamInfo<...>&` called `info` and returns `std::string(info.param.name)`. They cover the `OutputCase` suite, `PrinterAtExitTest` and `BlockedOutputAtExitTest`. The same pattern appears in other test files, in inline lambdas and in named generators. My guess is that something called `info`, perhaps a logging helper or a namespace-level symbol, is visible in these translation units, so the parameter shadows it and trips a shadow warning. I still need to confirm which declaration it collides with. Silencing the warning per file or renaming the outer symbol would reach further than needed, so the smallest fix is to rename the parameter.

I'll use `item` everywhere so that every generator reads the same way. The rename is purely local: each body only reads `.param`, so the logic and the names gtest produces stay exactly as they are. The `isalnum` filtering and the '-' to '_' replacement in the other files are untouched. I should grep for any remaining `TestParamInfo<...>& info` parameters so that none is missed. No new test is needed. The existing suites should keep the same instance names, such as `malformed_value` and `console_is_the_journal`, and the build should no longer warn.